Opening a large .xlsx bill, such as a workbook of 100,000 rows, freezes the import window for seconds and shows no sign of progress. The bill should be read without blocking the window, with progress shown as it goes.

At present readBillFile takes only a path and returns a BillRead once everything is done. For a workbook, the sheet part is unpacked whole into a QByteArray and then parsed, and the header search and row judging run over a complete list of rows. Until it returns, the caller cannot learn how far it has got. The window calls it on the GUI thread, so the UI stalls. I want the sheet read as it unpacks, with a callback reporting thousandths done. The callback should be an optional ReadProgressFn parameter that defaults to empty, so existing callers and tests keep working. That means including the xlsx sheet header here for the type.

Progress can come from bytes unpacked against the size the zip declares. Because the read may run on a worker thread, the callback must be cheap and must not touch widgets. The window can store the value in an atomic and poll it from a timer, and it has to refuse a second bill while one is being read. CSV input probably never calls the callback.

Tests should pin down three things. A CSV read gives the same result with or without a callback. A workbook reports values in the 0 to 1000 range, and those values do not go down. An oversized or damaged sheet part still fails with its error.